Today a change to a Jet file is kept once its pages reach the disk, even if what was written does not read back correctly: a wrong long-value byte, a wrong free-page map, another record's row. The file should be read back before a change is kept, and a bad change undone so the file stays as it was.

Right now JetFile::write hands the change straight to JetJournal::write under the exclusive lock. It forgets its cache only when that throws. Nothing checks the result on disk. The journal already holds the old bytes of every overwritten page, so the cheapest safe place to verify is inside the journal's write. That point comes after the pages are on disk and before the journal is marked done, because there it can still play back the old bytes. So I give JetFile::write an optional std::function<QString()> check, empty by default so existing callers don't change, and pass it down.

The check has to see the disk, not this handle's cached pages, so the wrapper calls forget() before running it. A checker may throw an EOleException rather than return text. I catch it and turn its message into the returned text, trimming the file-name prefix the journal adds again. A test should spoil prepared changes, through a hook, in each way a writer fault could. It should then confirm each change is refused and the file is unchanged.